The editor can now be zoomed, but the ruler above it always draws its scale at the unzoomed width, so the scale marks no longer line up with the text they measure. When the editor is zoomed, the ruler should widen with it, so each mark stands over the stretch of document it measures and users can read indents against the text.

Right now RulerStrip::paintEvent draws scaleText() in one drawText call, left-aligned and vertically centred in contentsRect(). It has no notion of zoom, so its marks sit at unzoomed positions. Meanwhile the indent markers will be placed through Zoom::shown and read back through Zoom::unshown, and they would drift away from the scale. A font scaled by the zoom would widen the glyphs as well as their spacing. Instead I'll keep the glyphs at their normal size and spread them out. I'll walk the string one character at a time, adding up horizontalAdvance from QFontMetricsF, and draw each character at that position times m_zoomPercent / 100. I stop once a character's start is past area.right().

At 100 percent I keep the single drawText call, so the unzoomed ruler looks exactly as it does now. setZoomPercent returns early when the value is unchanged and otherwise calls update(). The window still has to call it when the editor emits zoomChanged, and that wiring needs a look. A test should check that at some zoom the marks land at the zoomed offsets, that drawing stops at the right edge, and that 100 percent matches the current output.